The positive correction curve still exposes field names taken from the old density pipeline, such as measuredDensities, densitiesToCorrect, finalTargetArray and correctionCurveArray. It also has three step methods that callers must run in order. It should speak the same plain response/target/positions vocabulary as the reworked CorrectionCurve, with a single way to recompute.

Today PositiveCorrectionCurve keeps measuredDensities and resamples them with LumoInterpolateD ("Linear", 256) against x = 0, 1, 2, … into densitiesToCorrect. makeLinearTarget then fills finalTargetArray evenly from the first value to the last. makeCorrectionCurve fills the optional correctionCurveArray through correctionPositions, or clears it when either vector has fewer than two values. recompute just calls the three in order. Nothing gains from calling the steps one at a time, since each relies on the one before. I would rather fold them into recompute than keep three public methods that can run out of order. The fields become measuredResponse, response, target and positions, each with a short comment. The resampling moves to resample with Interpolation::linear, and the level count comes from the shared levelCount instead of a literal 256.

The edge cases stay as they are. An empty response gives an empty target. A single value gives a target with a step of 0. Fewer than two response values resets positions. Since the target always matches the response in length, checking only response.size() is enough. Callers of the old names and step methods need updating. A test should pin the 256-level resample, that the target runs exactly from the first response value to the last, and that positions is absent for one measured value and present, with the expected size, for a normal wedge.